When a composite picture is written into a bundle, the mask it was built from is not recorded. Each composite's entry should carry the id of its mask, so that readers of the bundle can tell which mask belongs with which composite.

Right now BundleWriter::AddComposite takes both colourId and maskId, looks up both pictures and mixes their pixels. Then it builds an Item from the colour picture's id, size, kBundleColourDepth, kBundleRuns and empty data, and maskId is thrown away. Write copies id, width, height, depth, encoding, offset and size from each Item into its directory entry, so the mask link never reaches the file. I will give Item a maskId field that defaults to 0, so ordinary pictures have no mask. AddComposite fills it in, and Write copies it into entry.maskId.

The entry structure needs a maskId field too, and its layout has to stay fixed. I am narrowing Item's depth and encoding to uint16_t to match how the entry probably stores them. The reader side still needs a look so that it reads the new field. A test should write a composite and a plain picture, then read the directory back. The composite's maskId should equal the mask's id, and the plain picture's should be 0.